Today the reasons file (Causali.txt) is read whole, no matter how large it is. A huge or endless file can stall or flood the program. Worse, saving the reasons afterwards could overwrite the file with only part of it. The program should offer only the first reasons of an oversized file and tell the user about it. It must never write the file back from that partial read. The fuzz harness has to keep checking that behaviour.

The fuzz harness compares `core::loadReasons` directly with a `QStringList`, in two places. One is the save round-trip in `checkReasons`. The other is the check that Causali.txt decodes exactly like the other line files. `loadReasons` now returns a structure: the lines in `items`, plus a `whole` flag. So the round-trip compares `items`. In the main check, equality only holds when the input is within limits, and the harness must say exactly when that is. The file is whole when its byte size is at most `kMaxReasonBytes` and its line count is at most `kMaxReasons`. Otherwise `items` is a prefix of the decoded lines, no longer than `kMaxReasons`.

I use a prefix check rather than an exact count past the limit. When the cut falls on the byte limit, the partial last line is dropped, and predicting that would mean re-implementing the truncation in the harness. One edge case needs care. A file of exactly `kMaxReasonBytes` is still whole, which is why the test uses `<=`. The prefix test also covers a cut that leaves nothing at all. For the round-trip, saved reasons in fuzz input are probably small enough to stay whole, but that is worth keeping in mind.